The range-check messages describe each parameter by name (F, XF, XP, up to EIS, and the Antoine constants A1–C2). Today those names are kept in private string tables inside the checks code. Other parts of the program probably hold their own copies of the same names. That duplication can drift, so a renamed or reordered code would show the wrong name in error text. The checks should take parameter and Antoine names from one shared source.

Right now CodeName in the anonymous namespace holds a 28-entry array of parameter keys and indexes it with index - 1. DescribeAntoineRange also builds its own local six-name array for A1, B1, C1, A2, B2, C2. These lists only have value if they match the parameter codes the rest of the program uses. I'd rather point the checks at a single definition than keep a parallel copy here. I plan to include model/param_codes.h. DescribeParamRange will then build its name from ParamKey(index), and DescribeAntoineRange will index kAntoineNames. These names are probably already defined there, but I'll confirm that ParamKey takes the same 1-based index CodeName took, and that kAntoineNames keeps the same order. If either is off by one, every message silently picks up the wrong label.

The rest of the logic stays as it is. Ranges are still looked up with index - 1, and for Antoine constants with (index - 1) % 3. The special case for param::kXW is kept. ParamKey probably returns something string-like rather than a std::string, hence the explicit construction. Both functions are still called only with indices in range, so I'm adding no bounds handling. A test should check a few described ranges against their expected names: the first and last general codes, kXW, and an Antoine constant from each group of three.